The chaos schedule test only exercises two exports: finalized sales and stock. Every other export the product sends goes through no faults at all. These are cancellations, SAT CF-e, NF-e and NFC-e with their events and voidings, and purchase invoices. A lost record, a duplicate, or a record marked as sent without arriving could go unnoticed in any of them. The schedule should run over every export the product has and still find nothing lost after the drain. It should report per-family counts and check that each family actually had records in play. Otherwise the guarantee covers only a fraction of what ships.

Today the test builds its scenario with `comVendas` set to true, so only the sales and stock steps run. The answer faults pick a target by a coin flip between "venda" and "estoque". The fault is installed on the receiver before the run and filtered by endpoint name. The exposed set for a run is simply that target family. Sigkill and marking-restart runs are treated as able to lose either of two families. The final checks insist that `registrosVendas` and `registrosEstoque` are positive. None of this generalises once the scenario turns on every step. There can be many families, and several of them share an endpoint (SAT, NF-e and NFC-e records are filed as fiscal documents by model). So aiming a fault by endpoint name no longer says which family it can hurt.

I want to switch the scenario to `Alcance::Tudo` and read the families from `c.familias()`. Then I aim answer faults by position instead of by name. The target becomes the n-th request of the run, drawn from 1 up to the number of families, since a run makes at most one request per family. To hit exactly that request, I install the fault from the run's output callback. I watch for the line "Enviando requisição ..." and set the fault when the count of those lines reaches the target. I note `c.requisicoesNoReceiver() + 1` as the request that will carry it. After the run, if the receiver saw at least that many requests and the fault actually loses acknowledgements, the exposed set is `c.familiasDaRequisicao(requisicaoAlvo)`. That is the families whose records rode in that request. It is more honest than guessing from a name. It also keeps `perdasSemFalha` meaningful, because a loss elsewhere still counts against it.

One edge case is a run that ends before reaching the target request, because some families have drained or batches merged. I do not want that to silently pass as a fault that fired. I count those runs in `faltaDeRequisicao` and keep up to ten examples with the run number, fault name, target and requests seen, then print them. Ids not sent and a non-integer id still lose nothing by themselves, so they leave the exposed set empty.

The sigkill seam needs a guard. The "lido" point sits in the stock step. If the stock family's eligible query returns zero rows, the kill is never reached and the run would show up as not killed. In that case I fall back to "confirmado". The marking-restart draw widens the same way, to one of as many acknowledgements as there are families. Both kinds of run now expose every family.

The default for `NORVALIS_CHAOS_ROWS` goes from 120 to 150, since those rows are now added as extra pending records to every family. The opening comment must say that. The summary line prints the extra rows per family and each family's count from `n.porFamilia`, in place of the two old fields. Supporting code in the scenario has to provide `familias()`, `requisicoesNoReceiver()`, `familiasDaRequisicao()` and a `rodaAqui` that takes a line callback. Those still need a check on their side.

The assertions should pin down what matters. The drain finishes, nothing is lost, nothing is marked without arriving, and no duplicate appears without a lost acknowledgement. Each family has a positive count, so a step that never ran fails loudly with the family's name.